The Results and Statistics windows show stale contents. Opening one from the View menu only shows it without filling it from the current data. When a document is edited or loaded while a window is open, it does not update. Both windows should always reflect the current data.

Right now ViewResultsClick and ViewStatisticsClick just flip visibility with setVisible(!isVisible()). Nothing passes ResondixData to the forms, so whatever they last computed, or nothing, is what the user sees. ResondixDataChange clamps the row indices and calls SetColumnWidths, then ValidateDocument and a repaint of Plaatje, but it never tells the result windows. I plan to have each form own its show/hide logic through a Toggle that takes the data and fills itself when it becomes visible. A RefreshIfVisible will recompute only when the form is showing, so hidden windows cost nothing on each edit. I keep the setChecked sync on the menu items after the toggle.

One edge case: ResondixDataChange can run before the result forms exist, because the first data changes probably happen during startup. I guard both calls with a null check. The forms' headers need the new members. A test should confirm that toggling on shows current values, that an edit while a form is open updates it, and that startup does not crash.